ParallelRows asks the system for the processor count on every call. That query reads system files each time, and it happens even for small jobs that will only ever run on one worker. Small images processed in a loop pay this cost over and over. The count should be obtained only when a job is big enough to split, and then not re-read on every call.

Right now ParallelRows computes the worker count as the minimum of 4, std::thread::hardware_concurrency() (floored at 1), pixels >> 19, and the row count. Because everything sits in one initializer list, hardware_concurrency runs on every call, even when pixels >> 19 or rows already pins the result at 1 or less. The comment I'm adding records that this query costs a read of the system's files. So the cap from 4, pixels >> 19 and rows should come first, and the processor count should only be consulted when that cap is above 1. The count goes in a function-local static, which gives a one-time, thread-safe initialisation, and I keep the max(1u, ...) floor so a result of 0 still means one processor.

The outcome has to match the current formula. If the cap is 1 or less (including 0, or negative through the shift), the later std::max with 1 still produces one worker. Otherwise the result is the same minimum as before. The catch with the static is that a later change in available processors is never picked up. That seems fine for a cap that is at most 4. A test should check that workers and band boundaries come out unchanged for tiny jobs, for jobs that are large but have few rows, and for large jobs with many rows.